The benchmark programs decode images under the toolkit's default decode limit, but the real application is meant to allow large scans up to its entry size cap. Benchmarks should run with the same image decode limit as the program, so their measurements reflect real behaviour.

This benchmark's main builds a QApplication and then dispatches to child modes such as --first-page and --memory. It never adjusts QImageReader's allocation limit, so images are probably decoded under Qt's default limit. The application is getting a startup helper, SetImageDecodeLimit in StartUp, that sets the limit from Quorvanta::MaxEntrySize. Its documented aim is that a 6000 × 9000 scan decodes and a larger image is refused. A benchmark that skips that call measures a different configuration, and a large page could be refused here while the program accepts it.

I call the same helper rather than repeating the setAllocationLimit expression, so the benchmark cannot drift from the program. The helper's comment says it must run before any image is read, so the call goes right after the QApplication is built and before the argument dispatch. That way every child mode inherits the limit. The other benchmark mains need the same include and call. A useful check is that a page at the documented size still loads in these benchmarks.